Comments that the server holds back as likely spam cannot be let through from the admin site, so a real comment caught this way stays hidden. The publisher needs a way to approve a held comment from the admin pages and see it become listed.

The route table in this file maps admin paths and methods to Route values, and findRoute resolves them. Separately, takesBody decides which routes get a request body read. The admin comments page is about to gain a held list and an approve action, and AdminSite::route will dispatch Route::AdminApprove to an approve handler. For that to work, the admin listener has to map POST /comments/approve to the new route. Approve is a POST form submission, so takesBody must include it. Otherwise the handler probably sees no form fields and cannot tell which comment to approve.

I am registering only POST here, not a GET confirm step like the one delete has, because approving does no harm and can be undone. A GET to that path should then fall to NotAllowed with "POST" as the allowed method, the same way read-all behaves. The routes test should check that an admin POST /comments/approve resolves to AdminApprove. It would also help to check that a GET gets NotAllowed and that the public listener gets NotFound.